Splitting the command line into startup paths still depends on the workspace's file list, so command-line parsing needs workspace internals just to collect a folder and some paths. The parsing should produce a plain set of files, a folder plus paths in order, the same shape the open dialog's result takes, so startup and open share one simple form.

Today parseCommand and fileListFromArguments take a FileList from the workspace and fill it through its interface: append for each path, fileCount to tell whether anything was added, and setFolder(folderOf(path(1))) to set the folder from the first path. The only other caller here, startupSequence, then asks for paths(), reverses them and passes them to openFiles. It never uses the rest of the list, so the workspace type is heavier than this job needs. The open-list header now defines FileSet, a folder and a QStringList of paths. I point both functions at that and change the include from workspace/FileList.h to imagefiles/OpenList.h.

The bodies become direct edits: append to paths, compare paths.size() as a qsizetype against the count taken on entry, and set folder from paths.first(). That matches the old path(1), which was 1-based. The rules must not change. An empty text still adds nothing and leaves the folder as it was. Quoted pieces still come before the unquoted words, and runs of blanks still give no empty paths. The folder is set only when something was added. startupSequence then reads named.paths. Tests should pin down the order of quoted and unquoted paths, the folder taken from the first new path, and that an empty input leaves the set untouched.